The main form's grid comment command is going away: Shift+F2 on a subject row no longer opens a modal text prompt for a comment. The comment behaviour itself must not regress. A comment set on a pupil's subject still has to show as that row's note, be reverted by Undo and restored by Redo, and be written to the saved file on its own line. The remarks test should keep guarding those guarantees without driving a dialog that no longer exists.

Today `commentIsAStepOfTheHistory` selects `Pupil(0)` and puts the grid's current index on row 3, column 5. It then scripts `TModalDriver` to fill a `QInputDialog` with "revoir les tables de 7" and calls `GridCommentExecute`. It checks that exactly one "CommentDlg" opened, that `SelectedData()->GetComment(2)` holds the text, that `RowNote(3)` shows it, that Undo and Redo toggle it, and that a heading row (row 1) opens no dialog. Once `GridCommentExecute` and its prompt are gone, this test no longer compiles, and the heading case has nothing left to test.

I keep what the test is really about: the comment's journey through the data, the grid, the history and the file. I set the comment through the form's editor with `Editor().SetComment(Pupil(0), 2, ...)`, which probably is, or will be, the same path the remaining comment entry uses, so it should record an undoable step. Then I call `FillGrid(Pupil(0))` so the grid shows it. I don't fake the command by poking the data model directly, because that could skip the history step the test is named for.

The "a heading takes none" check and the `Driver.Dialogs` assertions go, since no dialog is involved any more. The Undo/Redo checks on `RowNote(3)` and the saved-file check of `tree.dat` stay as they are. I still need to confirm that subject index 2 maps to grid row 3, which the existing assertions already assume. I should also remove the action, its shortcut and any menu entry from the form, and search for other tests or callers of `GridCommentExecute`.